Pressing Escape while a download is retrying a failing piece of logger memory should stop the download at once. Today the key press is only honoured after the piece's retry attempts have run out, so the operator waits through up to four slow reads before being asked to confirm. The abort should take effect before the next attempt. After a confirmed cancel, no file should be left behind.

When a piece read fails, the download reads that same piece again, up to four attempts in all. As far as I can tell, the abort flag that Escape sets in view.downloadState is only checked between pieces, not between attempts. So a key pressed during the first failed attempt is seen only after every retry is used up. The fix is to check the abort flag inside the retry loop, before each new attempt, and send it down the same cancel path that already runs between pieces. That path asks " Cancel downloading?" and, on Yes, ends with LoadLogEnd::Aborted. Reusing it keeps one prompt and one cleanup, instead of adding a separate abort route just for retries.

A few edge cases matter. If the operator answers No, the retry should probably carry on. An abort during a retry must not be treated as a read error, so there should be no partial, incomplete-named file and no read-error report. The test pins this down: the logger fails every read of piece offset 5*kPieceSize and sets abortFlag when that read arrives. It expects exactly one read attempt at that offset, one prompt with that text, an Aborted result, and an empty data directory.